The tuning calculation can only run against the program-wide DesignValues, and it writes its answers into the program-wide TuningResults. Any code that wants the frequencies or captions of some other design has to swap that design into the globals, evaluate, and then restore them. That rules out evaluating several designs at once on worker threads. I want a design record evaluated from that record alone: its four frequencies and its five caption texts, with no shared state read or written. The numbers and texts must match what the design window shows today, bit for bit.

Today EvaluateTuning takes DesignValues as its design and fills TuningResults in place. It computes VfoMax and VfoMin through the two-argument ResonanceFrequency, which also reads DesignValues. Caption building is interleaved with those calls, and the fine-tune ends are computed near the end. A record-taking ResonanceFrequency(d, cfine, ccoarse) already exists for worker threads, but it is not fully free of shared state either: it forms 2π from the program's Pi, a value that is only right once the program's constants have been set. The command path copes by opening a DesignScope inside Compute and then reading TuningResults back. That only works on one thread at a time.

I could widen DesignScope or add a lock around EvaluateTuning. That would keep every caller serialized, though, which defeats the point of evaluating on many threads. Instead I will split the work into two pure steps. TuneDesign takes a DesignRecord and returns a TuningRecord holding the four frequencies. CaptionsOf takes a design and its tuning and returns the captions. The captions depend only on those two inputs: IF, the two VFO ends and the fine ends. The frequencies never depend on the captions, so separating them changes no result. EvaluateTuning and the two-argument ResonanceFrequency stay as thin program-wide wrappers, so the design window behaves exactly as before.

For Pi, I will use a local constant, SinglePi = 3.14159274f. That is the single-precision value nearest π, which is the value Pi should hold once set. twoPi comes out the same bits and the frequencies don't shift. The all-zero record of a first start still gives 0/0, and FiniteOrZero still turns that into zero rather than nan.

TuneDesign uses CfineNom exactly as the record holds it, matching EvaluateTuning's "as the caller left it". A record read from a file, however, needs CfineNom formed first. The command reader currently does that with NominalFineCapacitance. I will define that function here as the single-precision mean of CfineMax and CfineMin, and add WithNominalFine, which returns a copy with CfineNom filled in. Callers then get a one-step way to prepare such a record. I need to check whether another definition of NominalFineCapacitance exists elsewhere and, if so, remove it so the names don't clash.

The header has to include the DesignRecord header rather than forward-declare the struct, because TuningRecord is now returned by value. Its comment should state which functions still touch globals. On the command side, Compute can call TuneDesign and CaptionsOf directly and drop DesignScope. The reading of design files still goes through DesignValues in ReadDesignFile, so how that part is made thread-free needs its own look. The LTspice schematic writer reads DesignValues and TuningResults too. It should take a design and a tuning, while WriteSpiceSchematic keeps passing the globals.

A test should set DesignValues to several records, including an all-zero one. For each, it should check that EvaluateTuning's TuningResults and captions equal TuneDesign and CaptionsOf applied to the same record. It should check that NominalFineCapacitance is the single-precision mean and that WithNominalFine leaves the other fields alone. A run on several threads with different records should give each thread the same answers as a serial run, with DesignValues unchanged afterwards.